When `export` reads an archived download that was cut short, it drops the last complete line. Its sample count then disagrees with what `decode`, `history` and the archive's own record show. Export should keep that line. Separately, `export --out` can name the very file it reads as input, and the output overwrites it. That file may be the only copy of what the logger sent, so export should refuse.

Right now `ReadSource` decodes an archived record with a bare `SampleDecoder().Decode(download.rawText)`. For text with no end marker, that probably loses the final complete line. The archive's `Add`, the history window and `history show` are all moving to `DecodeReceived`, which decodes a received text as if the end marker came right after its last line end. I use the same call here so every view of a record counts the same samples. I leave `SampleDecoder::Decode` alone because other callers carry state through it, like the data window's month length. Texts that already end with the marker decode exactly as before. A record with no line end at all becomes only the marker. The decode-error path and its message with the record id stay as they are.

For the output target, `RefuseArchiveTargets` only protects the archive. I add a `RefuseInputTargets` check on the first positional argument against `--out`, and only when a positional argument exists, because the source may come from elsewhere. I still need to confirm how that helper matches files, which I expect is by identity rather than by spelling. Tests should pin two things. First, a cut-short archived record exports the same row count that `decode` reports. Second, `export` with `--out` pointing at its input file fails and leaves the file byte-for-byte unchanged.